When a continuation item goes on after the related item's last line, it is placed wrongly in two cases. If that last line is output in pieces, only its final piece is aligned with the related line; the earlier pieces are not. And the continuation treats the joined line as one character high, ignoring a taller related line, so its next line lands too high. Every piece should align, and the joined line should be as high as its tallest content.

In OutputItem I call AlignJoinedLine only when result is CLineComposer::kDone. That catches the last piece of the text's last line, but when that line is cut into pieces, the earlier pieces of the same line skip the alignment. The composer now reports through EndsText() whether the line composed last, or a piece of it, is the text's last line. Testing that condition instead of result covers every piece and still skips a line that IsJoinedToRelated. The second problem is height. SetOutEnd stores only the end point from RunEnd, so the continuation knows where the text stopped but not how tall that line was. Its Setup then falls back to the character size across. So I hand composer.LineBoxHigh() to SetOutEnd alongside the point. HandOnBlankContEnd, which passes an end through a blank continuation, has to carry the height as well, through the new out parameter of GetContOutStart.

CContAtr's SetOutEnd and GetOutEnd signatures change with this, and any other callers of them still need a look. When no height is known, zero is passed, and Setup treats a non-positive value as the character size. Tests should pin three cases. First, a related last line with a larger size, where the continuation's second line must stand below both. Second, a split last line, where every piece must be aligned. Third, a blank continuation in the chain, which must still pass the height on.